Every frame, the whole window is redrawn with the map, the car and the world's effects, and then the side panel is painted over the left fifth. The panel is opaque, so that work under it is never seen. The picture should stay exactly the same, but the game should stop spending fill work on pixels the panel hides. This matters because it would cut roughly a fifth of the per-frame drawing.

Right now display() clears the colour buffer, calls drawScene, draws the car if it is damaged, and runs updateWorld, all across the full viewport. Only after that does drawToolBar paint the panel. The panel's side bar spans from the left edge of the view to x = -30 over its full height, and it fully covers whatever was drawn there. The cheapest way to skip that area is a scissor rectangle set before the clear and turned off before the toolbar, so the panel still draws everywhere. I would rather use the scissor than change what the scene draws, because scene geometry and effects can reach anywhere, and clipping in pixels covers all of it at once. The panel's right edge needs a shared name so that the scissor and the panel shape cannot drift apart.

To convert the panel edge to pixels, I take (kPanelRight + kViewHalfSize) / (2·kViewHalfSize) of viewportWidth, floor it, and step back two columns for rounding slack. I clamp the result at 0 so it never goes negative. The scissor also limits glClear, which is harmless because the panel overwrites those pixels anyway. A test should confirm that frames are pixel-identical before and after at several window widths, especially at the boundary column. It should also confirm that the scissor is disabled when the toolbar draws.